The make and convert commands need to take the same options for what is done to a book: cleaning, chapter-heading scanning, whole-line matching, finding chapters and sorting. Today these options have no shared definition or parsing. Without one, the two commands can drift apart in what they accept and in how they report bad values.

Right now the batch tool header has a shared parseCommandLine that checks option names against a span of OptionSpec and produces a CommandLine. There is nothing that turns the options describing the book's treatment into a BookRecipe. So make and convert would each have to list --clean, --scan, --whole-line, --find-chapters and --sort and parse them on their own. I want one RecipeOptions table that both commands can splice into their known options. I also want one recipeOf that builds the recipe. recipeOf should also pick up make's --title, --author, --synopsis and --replace when they are present, so make does not need a second pass. recipeOf depends on BookRecipe, so the header has to include convert/bookrecipe.h.

The edge cases are in the values. --scan must be a number inside HeadingStyleCount. When --scan is absent, no scan is set at all; the Digits default only serves the validity check. --clean accepts "all" or comma-separated box numbers below CleanerBoxCount, and a non-number or an out-of-range entry is a UsageError. Tests should cover a bad --scan, --clean with all and with a list, an out-of-range box, and --whole-line being carried into ScanOptions. I also need to check how the make and convert parsers combine their specs with RecipeOptions.